The sales import cannot read Tessup's weekly sales workbook, qvsales.xls. The sheet to read is named in import.inf. Its columns are found by their headings, whose order and case vary. The rows are grouped: a customer row, given by phone number, is followed by that customer's item lines. Items are matched by UPC. The date comes from the week-ending box rather than from the sheet. A bad quantity should post as zero, as the warning promises. Tessup's validation questions and completion message are worded differently from the standard ones. Users need this source to work like the Vantry workbook does today.

Today `LineRules` lets a checked source key customers by Number, Phone or Terms. The Phone key matches C_Phone against the key with its outer blanks trimmed. Tessup's phone numbers have to be compared as they stand, so I am adding a PhoneAsIs key next to Phone and saying in a comment how the two differ. The end of a run is chosen by a single bool, `shortCompletion`. With a third wording, "Sales Processing complete.", now needed, that bool becomes a `Completion` enum with three values: Standard, TotalQty and SalesProcessing. Vantry moves from the bool to TotalQty, and the engine's posting branch has to read the enum instead. A bad quantity needs its own rule, `badQuantityIsZero`, so the line still posts with quantity 0 and the warning's text stays true. I still need to check that the posting code really applies that rule. The question texts are specific to Tessup. I am adding an optional `ask` callback that returns true to post and is never reached when there are errors. `reviewProblems` passes it into `confirmChecked`. This is better than piling more wording flags onto LineRules.

`SheetSpec` holds only fixed column positions. I am adding `customerHeading`, `itemHeading` and `quantityHeading`, which are looked up in the first row with case ignored. If a named heading is missing, the engine throws an ItemNotFound error that names the sheet and the column; it never falls back to a guessed column. I am also adding `customerRows`: a row whose customer cell has anything other than blanks becomes the current customer and is not itself a line. When `date` is 0, the engine takes the request's weekDate, and the cell reader returns an empty string for column 0.

There are edge cases. Item lines above the first customer row have an empty customer. They must be refused with their own fatal text and never posted to customer 0. A customer cell that holds only blanks counts as empty. The Vantry SheetSpec is now filled in field by field, though the struct gaining members at its end would not stop the braced list from compiling.

Tests should pin down several things: headings in another order and case, including one that is missing; customer rows being carried down to the lines below them; UPC lookup; a bad quantity posting 0 along with its warning; lines with no customer being refused; the exact question and cancel texts; the "Sales Processing complete." message; and the workbook and sheet names passed to the reader.